Several names in the code base still carry leftover form-designer style: the zip engine is TZipArchiver, windows are TMain, TProgressForm and the like, and restore entry points are named after widget events such as RestoreChooserChange and RestoreButtonClick. Callers like the command-line restore and the tests have to call "button clicks" that have nothing to do with buttons. The wanted outcome is names that say what each thing does, with the same behaviour, applied consistently across the app, the CLI and the tests.

Today the restore test fixture builds its test archives with TZipArchiver. It selects a backup set through RestoreChooserChange and runs the restore through RestoreButtonClick. The command-line restore path does the same, even though no combo box or button exists there. The event-handler names describe the widget that happened to trigger the code, not the work it does. That misleads every non-GUI caller and makes the restore logic read as if it were tied to Qt.

I am renaming to names that describe the work: the archive class becomes ZipArchive, RestoreChooserChange becomes chooseBackupSet, and RestoreButtonClick becomes runRestore. The windows and functions in the wider rename get the same treatment, for example MainWindow, BackupProgressWindow, burnDisc, startUp and shutDown. I considered keeping the old names as aliases, but leaving both spellings would keep the confusion alive. A clean rename is better, since every caller is in this project.

In this fixture it is purely mechanical. The archive header include changes, both archive-building helpers construct ZipArchive, and chooseSet and restore call the new function names. Arguments, options and the fixed clock stay untouched. The other callers have to move in step or the build breaks: the CLI restore, the GUI test, the application wiring, and the restore run's maskSelectsOthers signature. Header and source file names change too, so the build lists probably need a look. No new test is needed. The existing restore tests passing unchanged is what pins down that behaviour did not move.